Programs written in C that include only the public header cannot build a plane from a point and a normal, or clip a rectangle to another one. Both helpers exist in the library, but only as internal C++ code. They should be part of the public C interface, with a rectangle layout that Win32 RECT callers can pass directly. The note on swapping stream tables should also say what happens to files that are already open.

Today PlaneFromPointNormal and ClipRect are defined inside namespace Kelvra with C++ linkage, and ClipRect takes the internal Rect type. A C caller cannot name them or link against them. I don't want C-only wrappers beside the originals, so I'll move the two definitions out of the namespace and mark them extern "C". Then there is still one implementation. The public header gets a Plane struct and a KvRect whose four int32_t fields follow RECT's order. The prefix keeps it clear of RECT and of the internal Rect. I still need to check how the internal Plane and Rect are defined, so they agree with or give way to the public types. The existing clipping test compares results with sizeof(Rect), so it must keep compiling. The header comments should state the edge behaviour. A zero normal gives non-finite values, because the normalisation has no guard. An inverted right or bottom edge is first moved onto left or top. A rectangle wholly outside the clip collapses onto the nearest clip edge. I'll also reword the ChangeStreamFunctions note so it says that open handles keep the table they were opened with.

The test should prove the functions are reached from plain C. A small C file includes only the header and exposes wrappers, and the C++ test calls those wrappers. The point (1,2,3) with normal (0,0,-4) must give the plane (0,0,-1,3). The rectangle {-10,-10,50,50} clipped to {0,0,40,30} must become {0,0,40,30}, and ClipRect must return 0.